The R target scan keeps its own copy of the target-scan loop and of the adults-caught product instead of using the shared scan. The two can drift apart, so they could give different results. The R scan should share the core scan while still stopping when the user interrupts.

Today scanForTargets walks the scan from the smallest P and reports the first P that meets the targets. targetScan in the R bindings repeats that loop by hand. It does so because it has to call its InterruptPoll before each block, and the shared function has no way to do that. After the loop it runs the block again at the chosen P to get the CVs, which costs an extra block per N. The float product P × N, widened to double and rounded once to float, is also written out twice: once in appendTargetRow and once in targetScan.

I plan to give scanForTargets an optional plain function pointer plus a context pointer. It is called before each P and may throw. Plain pointers avoid a std::function or template in the header, and defaults of nullptr leave existing callers unchanged. A capture-free lambda converts to that pointer and forwards to the InterruptPoll. targetScan then takes the CVs from result.cv instead of rerunning. I still need to check that the result's CVs are NaN when the block fails the check, as the old NA_REAL fallback was. I will also move the product into a shared adultsCaught and have both callers use it. Tests should compare the R table with the CSV rows for the same design, and check that a throwing poll escapes the scan.